The settings-file reader keeps its own private UTF-8 to code page 932 conversion, separate from the text conversions the forms library already provides. Other places that read UTF-8 files written by an editor need the same conversion, and two copies can drift apart. The forms library should offer it, with the same "?" rule for characters 932 cannot hold, and the reader should use it without any change in what it returns.

Today ReadIniFile passes a local Utf8ToCp932 to IniFile::Parse. That helper widens the UTF-8 text with MultiByteToWideChar, then narrows it to 932 with WideCharToMultiByte and "?" as the default character. The forms library already has Wide, which decodes 932 through MultiByteToWideChar, and Narrow, which goes through ToCp932, and the header says Narrow turns characters missing from 932 into "?". So the reader duplicates work the library already does. I will generalise the decoding in Wide into an internal Decode that takes a code page, keep Wide as the 932 case, and add a public Cp932FromUtf8 that decodes as UTF-8 and then calls Narrow. I prefer this to making the reader's helper public because it keeps every code page choice in one module and reuses the existing narrowing path instead of adding a second one.

Decode returns early on empty input, so an empty or missing file never reaches the Windows calls with a zero length. The old helper did pass a zero length and probably just got an empty string back. The header needs the declaration and a comment that repeats the "?" rule. Tests should check that a UTF-8 ini file with Japanese keys and values produces the same 932 bytes as before, that a character 932 cannot hold becomes "?", and that an empty file still has no keys.